Taking in inbound TICs is not crash-safe and loses data. Every run empties the ticket database, so records that no report has yet listed disappear when two take-ins happen without a report between them. Each record is written before its file and ticket move, so a failed move leaves a record for a ticket still in the inbound. An existing copy in BadTics is deleted before its replacement arrives, and a run stopped half-way leaves files and tickets split between directories. A take-in should happen completely or not at all, survive interruption, and keep every record a report still owes.

Today `TakeIn` lists the inbound and then calls `TicketDatabase::CreateEmpty`, throwing away everything the last run stored. For each ticket it reopens the database, appends the record, prints the "KEY.TIC: name" line, and calls `MoveTicketAside`. That function first deletes any copy of the file already in BadTics and prints "Destination cleared". Then it moves the file, then the ticket under its rebuilt name, and moves the file back if the ticket cannot follow. The record stays whatever happens, a failed file move only prints "Can't move a file" and carries on, and a stop between any two steps leaves state that nothing later repairs.

I want each take-in to act as one transaction across the two directories and the database. I append the record first but unsettled, with `FileSize` negated. A file that is there has a positive stored size, so a negative value cannot be mistaken for a normal record. Then the file moves, after any old copy in BadTics is renamed to a hidden ".name.old" instead of deleted. Then the ticket moves. Then the old copy is removed and the record is settled through a new `SetFileSize(number, size)`. `Append` has to return the record number. On a failure I put back whatever moved, restore the old copy if its place is free, and cut the record off with `KeepFirst(number)`. Holding one open `TicketDatabase` for the whole loop replaces the per-ticket open and close.

Rather than emptying the database at the start, I rewrite it. A fresh `PrepareDatabase` reads every record and writes through a `DatabaseRewrite` the ones with positive size while no report has completed since the last take-in. Whether one has completed is shown by the `ReportedMarkName` file, which the report side has to start writing. After a report, only records settled during this pass survive. For each unsettled record, `Settle` first finishes any half-done cross-filesystem move with `FinishMove`. Then, if the file reached BadTics but the ticket did not, it moves the ticket after it. Whether the ticket is in BadTics decides: done, so drop the old copy, or undone, so restore it and let this run read the ticket again. I remove the marker before committing the rewrite, so a stop between the two keeps more records, never fewer.

I check a ticket before storing it. The file must be a plain file in the inbound, and BadFile must not be some other kind of entry. The ticket name must equal key plus ".tic" ignoring case, and BadTicket must not exist, since ticket numbers wrap. If any check fails, the record is stored, announced with the same message as before, and then truncated away. A `SharingViolation` on a move means another program holds the file, so the ticket stays for the next run. Every other error stops the run. If the source vanished during a failed move, I return the error and leave the record unsettled so the next take-in can end the move.

There are a few edge cases. `INT32_MIN` cannot be negated back, so `PrepareDatabase` ignores that value. `SizeOfFile` should go through a `StoredSize` helper that clamps to `INT32_MAX`, so huge files never wrap negative. A short record at the end of the database is a partial write, and the rewrite drops it. The report code has to stop relying on the old area-file recovery and treat the rewrite and marker names as its own files.

Tests should pin down several behaviours. A stop after the file moves but before the ticket does is finished by the next run. A stop before the file moves is undone and the ticket is re-read. Unreported records survive two take-ins in a row without a report between them. An old BadTics copy survives a failed take-in and goes only after a successful one. A sharing violation leaves the ticket in place without stopping the run. A ticket whose name differs from its key is left unstored.